Several SQLite driver test files each carry their own copy of the same helpers. One returns the message of the DbError a call throws, and another builds a statement's Params from its SQL. The copies drift apart and clutter the tests. The tests should share one version of each helper.

Today this test file defines its own paramsOf, which builds Params by calling rebuild with scanParamNames(sql). It also defines its own errorOf, which runs a std::function, catches DbError and returns its message, or an empty QString when nothing is thrown. Sibling test files define nearly identical copies. One is a header in erpdb::test, where errorOf is a template taking any callable. Keeping several copies means any fix to one, such as catching a wider error type, has to be repeated everywhere.

I'll drop both local definitions and include shared headers instead: "ParamsOf.h" and "support/ErrorOf.h". A using testsupport::errorOf in the anonymous namespace keeps the existing call sites unchanged. Since std::function is no longer used here, the <functional> include goes. paramsOf is probably visible in dbaccess::sqlite::test through its header, but I still need to check which namespace it lives in. The shared errorOf should keep the same contract: the DbError message, or empty text when the call doesn't throw. The existing assertions already cover that contract, so no new test is needed.